The xlsx writer and the journal XML writer each keep their own copy of how &, < and > are escaped in markup. They should share one definition, so that the two outputs cannot drift apart when either one is edited, while every escape each produces stays as it is.

Right now `EntityOf` in the xlsx code switches on the character and returns "&amp;", "&lt;" and "&gt;" for the three markup characters. Then it handles the quote (only in attributes), tab and the other white space an attribute needs. The journal's `EscapeOf` has the same three cases plus "&#13;" for '\r', and falls back to the forbidden-control replacement. I'm pulling those three into a shared `MarkupEntityOf` in common/xml_markup.h. Each caller asks it first and keeps only its own extras. I'm not folding the quote, whitespace or '\r' rules into the shared helper, because the two writers really do differ there. xlsx escapes quotes only inside attributes, and the journal replaces control bytes.

`MarkupEntityOf` has to return nullptr for every other character, so the rest of both functions still runs. In the journal path the byte is cast to char before the call, so bytes of 0x80 and above must not match anything. A test should check that both writers still escape &, < and > the same way as before. It should also cover the xlsx quote handling in text versus attributes, and the journal's '\r' and control-byte output.